In the window-capture dialog, the camera label takes keyboard focus when the panel opens, but nothing on screen shows that it does. Keyboard users pressing arrow keys cannot tell where input is going. The focused camera should show a visible focus ring.

Today CaptureWin builds its camera as a plain QLabel. The test already checks that the label is the panel's focus widget, and that pressing Down outlines the next window. A plain QLabel paints nothing to mark focus, so the keyboard target stays invisible. I am switching the member to a FocusLabel. I expect it to paint the shared FocusRing colour along its edge while it has focus. That seems better than styling the label in CaptureWin itself, because the ring colour then comes from one place. I still need to check that FocusLabel keeps whatever focus policy the camera relies on.

The test should pin down the visible result, not only the focus state. The test widget is offscreen, so focus only becomes real once the window is active. I therefore make the panel the active window and wait on camera->hasFocus() with QTRY_VERIFY. Then I grab the label and check that a pixel at x=1, half-way down, matches FocusRing::colour(). After that, the existing key-navigation checks run unchanged.